The C++ expression formatter treats a parenthesised group that directly follows ")" or "]" as a cast, so it can change spacing in code such as "STDMETHOD(Release)(THIS) PURE" or "table[i](x) y". These parentheses are call arguments. The formatter should leave such text as it is.

In afterParenthesisRule, once a closing parenthesis is reached, the code decides whether the group was a cast. It counts the group as a cast when the next token is a literal, "(" or an identifier, when holdsTypeName recognises a type and the next token may follow a cast, or when the next token is a prefix-only operator. In "STDMETHOD(Release)(THIS) PURE" the token after "(THIS)" is the identifier PURE, so the group is handled as a cast. Nothing checks what comes before the opening parenthesis. A parenthesis right after ")" or "]" can only open an argument list, whatever follows it.

I plan to find the last code token before `open` with walk.lastCodeIndex. If that token is RParen or RBracket, the group goes through the ordinary dispatch path. Checking the left side is more reliable than trying to refine the checks on the next token, because the left side settles the question. A negative index means the group starts the expression, and that case must keep working. In the test, I add both examples next to the existing case "x.operator()(1)", and each should come out unchanged.